On the system lists settings page, two failures look the same as a lost connection. When the server refuses a new entry because the name already exists, the user sees "فشل الاتصال بالسيرفر". When it refuses to delete a sector still used by students, the user sees "فشل الحذف من السيرفر". The page should show the server's own reason whenever it gives one, so the user knows what to change.

Today SettingsConstantsPage::_save shows a fixed connection-failure toast whenever the result is an error, and the add dialog stays open. _removeItemViaApi reduces the repository result to a single bool named removed, so the failure's code and message are gone before the toast is chosen. To fix this, the removal path has to keep the whole Result<Unit>, as an optional, because no request is made when the list or id can't be resolved. Both paths then pass the Failure through one shared helper. The helper returns the server's message only when the code means a real refusal. For none, offline, internal, busy and unauthenticated it keeps the existing fallback text, since those messages aren't meant for users. An empty or whitespace-only message also falls back. I'm not forwarding every message, because transport errors would then show raw technical text.

The tests pin the user-visible text. In the add test, I reopen the add dialog and enter the sector name that was just saved. The toast must read "يوجد قطاع بهذا الاسم.", the dialog must still be open, and no connection-failure toast may appear. In the refused-delete test, the toast must be "لا يمكن حذف القطاع لأنه مستخدم من قبل طلاب.", not the bare failure text, and the list must still be restored from storage. Both texts have to be exactly what the test server sends, which probably needs a check.